The two enum declarations in this header, TDataSetState and TFieldType, each sit on one long line, and that breaks the project's line-length formatting. Reformat them to match the style used elsewhere so formatting checks stay clean, without changing the enumerators or their values.

TDataSetState and TFieldType are scoped enums with a uint8_t underlying type, and each is declared on a single line. The fix is layout only. I put each enumerator on its own line, keep the order exactly as it is, and add no explicit initialisers. That way every value stays the same, including dsInactive and ftString as zero. I prefer this to wrapping a few names per line because one name per line stays stable if an enumerator is added later.

This goes together with similar line-wrapping in the dataset implementation and the tests, where long returns, throws, boolean expressions and initializer lists get split. The implementation also drops its local blank-trimming and upper-casing helpers in favour of a shared text conversion header. Those changes are separate from this header. No test is needed here beyond the code still compiling, because the values do not change.